Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, switch cases put the label and the return together, and empty constructor bodies are spread over two lines. Mixed styles make reviews noisy, because any later edit that passes through the formatter also reflows unrelated lines. Bring these files, including the file-opener tests and the collection tests, into line with the agreed style. Behaviour and test expectations must stay exactly as they are.

The file-opener tests have several lines that are too long. These include the two EXPECT_EQ calls on opener().open(...) that end in FileOpener::Result::Missing and Halted, the EXPECT_TRUE that checks the "File Creation Error" text for URLDATA.TPS, the QFile::setPermissions call that restores the owner bits, the std::string concatenation in spoilKeys, and the check on the "Invalid Key" question text. The shorter assertions next to them already fit and can stay as they are. The same problem shows up elsewhere: in the collection tests, in the collection implementation with its one-line utf8 and index helpers and its compact switch statements, and in the schema helper that builds the sqlite_schema query.

This is probably not one bad edit. The fix is to format these files the way the formatter would. That means breaking arguments after the first one or one per line, putting the + operator in front of continued operands, giving every function body its own braces and lines, writing case labels and returns on separate lines, and shrinking empty constructor bodies to {}.

I could reflow only the lines in the test file that go over the limit. But then the collection sources and the other tests would still differ from the formatter, and the next person who runs it would get a large unrelated reformat mixed into a real change. Doing all the affected files together keeps the purely mechanical churn in one place. I am not changing the formatter settings to match the existing code. The sources are the ones that are inconsistent, with each other and within the same file.

A few spots need care. Long QStringLiteral arguments, such as the expected message text and the SQL strings, must not be split or changed. Any breaks should fall between arguments or before the .arg call, so the literal text stays byte-for-byte the same. That matters because the tests compare exact strings like "URL_C.TPS key file is invalid. Do you want to rebuild the key?", and those contain double spaces. The streamed diagnostic after EXPECT_TRUE has to stay attached to the same assertion. The trailing comment "never overwritten" should still sit on the statement it explains. In the switch functions, the fallback returns after the switch must stay.

Nothing apart from layout should change. No identifiers, no test names and no expected values are touched. The helpers such as makeCollection, digests and spoilKeys keep their signatures. If there are other files that also do not match the style, they probably deserve the same treatment in this pass. I still need to check which ones the formatter would touch.

No new tests are needed, because no behaviour changes. What needs to be pinned down is that the existing suites still build and pass unchanged. In particular, the FileOpenerTest cases for missing files, files that cannot be created, read-only folders and invalid keys, and the CollectionOpen cases, should all keep their current expectations. Running the formatter over these files afterwards should produce no further changes. That confirms the files now match the style and will not generate formatting noise in later reviews.